The divider page gives a worst-case line for each answer but gives no sense of how the output really spreads when the resistors vary within their tolerance. I want the chosen line's output distribution drawn as a histogram under the circuit drawing. It should mark the target and the worst-case ends, and its figures (mean, σ, ±3σ, target) should be readable by a screen reader. It has to follow the line picked with the arrow keys and disappear when the inputs no longer give an answer.

Today the page shows ★'s worst case as text in worst_ and draws the circuit beside the boxes. The grid places circuit_ directly in column 3, spanning the rows. A worst case alone is pessimistic, so a user can't tell how likely an output near those corners is. The core now fills a spread on each DividerLine: counts, bin ends, mean, sigma, target and the worst ends, plus a words string. The page has to show that spread. I'm adding a DividerSpreadChart named "输出分布" and putting it under the circuit in a small container, drawings_. lay_out_boxes then removes and re-adds drawings_ where it used to handle circuit_. I could add the chart as another grid cell instead, but it would have to be re-placed every time the row count changes. Keeping the two drawings together means the grid only ever moves one widget.

The chart follows the line shown: show_line passes the chosen line's spread, or nullopt when no line is shown, and take_down_answer clears it. That gives the edge cases. When the input stops parsing (for example "3,3"), the answer is taken down and the chart must hide. When the arrow keys move the selection, the description must switch to that line's words. The accessible description should be exactly the reply's words, so the screen reader hears the same text the core wrote.

The test enters 5 V in and 3.3 V out, then finds the chart by name and waits for it to be visible. It checks that the description equals line 0's words and that it begins with the "输出分布（各电阻在 ±5% 内均匀，10 万次）：平均 " prefix. It then presses Down in the table and expects line 1's words. To prove the bars are painted, it grabs the chart and samples every third pixel of a row 8 pixels above the bottom edge, requiring at least three distinct colours. Finally it enters "3,3" and expects the chart to hide.